The text layout parser turns numbers and named constants into 64-bit integers in two inconsistent ways. A constant holding NaN, infinity or a huge value is cast with no range check. Literals are checked against a rough bound. Both should map any value no 64-bit integer holds to 0, matching how the rest of the engine converts numbers.

Parser reads a value either from a named constant via VmFindConstant or from a literal via ParseNumberString. In the constant branch it does static_cast<int64_t>(std::trunc(number)) with no guard, so NaN, infinity or anything past the int64 range is an undefined conversion. The literal branch guards with number > -9.2e18 && number < 9.2e18, which also catches NaN, but the bound is approximate. Literals between 9.2e18 and the true int64 limit fall to 0 even though an integer could hold them. Other modules are moving to the shared helpers in engine/numbers.h, so I'll use VmIntegerOf in both branches and set *out to 0 when it fails. That keeps the "unrepresentable counts as 0" rule and drops the hand-written bound.

I still need to confirm that VmIntegerOf truncates fractions the way std::trunc did, rather than rejecting them. Otherwise values like 2.7 would start becoming 0. Tests should cover these, for both a constant and a literal:
- NaN and infinity
- values just inside and just outside the int64 range
- negative and positive fractions